When the password prompt opens over the Import dialog it turns up near the screen's edge, not over the Import window. A dialog that has an owner ends up placed as if it were in the owner's client coordinates when it should be centred on the screen. A centred dialog needs to land in the middle of the screen whether or not it has an owner, and keep its size. The shared-helper test only covers a dialog with no owner, so this case goes uncaught and needs pinning down.

The test for CenterOnDesktop creates one unowned CDialog from the small template and moves it to 3,7 at 200 by 100. After centring, it checks that the window rectangle sits at the middle of the UI driver's screen rectangle and keeps its size. Owned windows are never exercised. The symptom in the Import flow suggests that the position given to an owned dialog is probably read relative to its owner somewhere along the path. That could be in CenterOnDesktop itself or in how the driver handles moving an owned window. I still need to check which one before fixing it. Whichever it is, this test has to fail today for an owned dialog and pass once the fix is in.

I extend the existing test rather than write a second one, because the expectations are the same. I create an owner from the same template and move it well away from the origin, to 400,300 at 500 by 400. A mix-up with the owner's coordinates then shifts the result by an amount the assertions can detect. If the owner stayed near the origin, the error could hide. I then loop over no owner and that owner, passing each to Create, and run the same move, centre and four checks. A SCOPED_TRACE labels each failure "owned" or "without owner". Each inner dialog is destroyed inside the loop. The owner is destroyed after the loop, so it outlives everything it owns.

The size checks stay. A fix that converts coordinates must not also resize the window. A separate wx-level test covers the end-to-end case, where the password prompt's rectangle contains the Import window's centre. This unit test pins down only the helper's screen-centre contract.